When an athlete enters a progressive test and then plans or logs a continuous run, the run's distance should come from the paces set by that new test. A one-hour run at the Mixto level should no longer use the older table pace of 4:00 per km. It should use the test's pace, here 3:50 per km. Stale paces give wrong distances and wrong training loads for every session entered after a test.

The continuous-run editor works out distance from the time the user types and the level they choose, using that level's pace. The worry is that after a test is entered through the test editor and closed, a continuous editor opened later does not pick up the new level paces. It may keep using the default pace table. My guess is that the paces are read or cached from somewhere that closing the test editor does not refresh, but I still need to trace where ContinuousEditor gets its level pace and how that source is tied to the stores after a test.

The test should first fix a baseline and then show the effect. I set up a campaign, open a ContinuousEditor as a programmed session from the week grid, and set the time to 1:00:00 at level 4. I read the km figure with readLeadingNumber and cancel so nothing is saved. Before any test the result must be exactly 15, from 4:00 per km. Then I enter test 14 through TestEditor, close it, and repeat the same steps. Now the km should be 3600/230. That figure does not divide evenly and the km text is probably rounded, so I compare with a 0.01 tolerance, not exact equality. Running the same helper both times means that only the test entry can explain the difference between the two values.